When the archive folder dialog opens, the folder tree is meant to show the chosen folder (on first use, the program folder) as the current row, in view. But the tree fills in its folders in the background. As folders load above the chosen one, they push it down and often out of sight, and it may not be selected at all. The user then sees an unrelated part of the tree. The dialog should keep the chosen folder current and visible while the tree loads, and stop doing so once the user starts moving around the tree.

Today ChooseDir asks model_->index(dir) for the folder, sets it current and scrolls to it only if that index is valid, and it does this once. QFileSystemModel loads lazily, so on the first call the index may not exist yet. Even when it does, each folder that arrives later, and each re-sort, inserts rows above it and moves it. The single scrollTo happens at construction, before the view has its real size, so even that one scroll may place the row badly.

My fix is to keep following the chosen folder while the model settles. I add a following_ flag that ChooseDir sets. A ShowChosenDir helper re-resolves CurrentDir(), sets it current and scrolls to it at PositionAtCenter. I hook directoryLoaded, rowsInserted and layoutChanged to it, each through a zero-delay QTimer::singleShot, so the scroll runs after the model has sorted what just arrived and not in the middle of an insertion. I also override showEvent to call ShowChosenDir once the view has its real geometry. I could instead wait for directoryLoaded on the final folder, but every parent folder on the way moves rows too, so reacting to each arrival is simpler and more robust.

Following must stop when the user takes over. A scroll bar action, a collapse, an expansion or a change of current row clears following_. But ShowChosenDir itself changes the current row, and scrollTo can expand parent folders. So a showing_ guard marks the moves the dialog makes, and the expanded and currentChanged handlers ignore them. Collapse and scroll bar actions clear following_ without that guard. Picking a drive or clicking a folder goes through ChooseDir, which starts following again.

The test should create enough sibling folders ahead of the program folder, say sixty named a00 onward, that the tree has to scroll. It should open the dialog and wait until the root has all 61 rows. Then it checks that the current index is the home folder and that its visual rect sits inside the viewport. Finally, clicking that row should put the same path into Text1. The header needs the new members and the showEvent override.